The batch commands close, close-all, activate, move-up and move-down each carry their own copy of the store logic that the interactive commands also implement. The two paths can already differ, for example in which chart refreshes follow a change, and every later fix has to be made twice. These batch commands should run the same store operations as their interactive counterparts, so that a script and a user clicking through the menus always end with the same graphs, the same active graph and the same legend. The arguments the batch commands accept stay as they are.

Right now the batch registrations do the store work inline. runClose returns early when the store has no candidates, otherwise calls pickRows with the caption "Закрыть график" and closes the chosen rows. runCloseAll calls store.closeAll() and nothing else. runActivate sets the active index from graphIndex and refreshes the indicator. A local moveActive handles move-up and move-down: it swaps the active graph with its neighbour, makes the neighbour's position active, then refreshes the indicator, relays out the legend and redraws. None of this is shared with the menu commands, so any difference in refreshes or guards is already a source of drift.

I'm going to put these operations in one shared core header, core/StoreCommands.h, as closeGraphsCommand and closeAllCommand taking a CommandContext, and activateGraph, moveActiveUp and moveActiveDown taking the GraphStore. The batch side then only does what is batch-specific. It builds the context, checks for graph=, and throws UsageError without it. I could keep the batch copies and just align them by hand, but that leaves two places to maintain, and that is the problem I'm trying to remove. Passing only the store to activate and move keeps those commands usable without a Ui. Close needs the context because it opens the choice dialog.

The shared versions have to keep the guards the batch code relies on. Close must do nothing, and open no dialog, when there are no candidates. Move must be a no-op when there is no active graph (index below zero) or when the neighbour would fall outside the store. activateGraph now takes graphIndex's value directly, without the int cast at the call site, so I need to check that its parameter type matches. Tests should pin down a few things. move-up on the first row and move-down on the last leave the order alone. Activate changes the active index. close-all empties the store. Batch and interactive calls of each command end in the same store state.